When the user starts the status monitor while it is already running, nothing visible happens. The second start should bring the status window forward, or open it showing the current status, so the user can reach the running monitor instead of seeing nothing.

Today the second instance only asks StatusMonitorRunning whether a window with the monitor's class and title exists, then gives up. The running instance is never told. In the running instance, the code that opens the window sits inside Switch: it sets window_.open, clears minimised, calls OpenWindow and starts the idle and advice timers. Only an incoming status can reach that path. I add a new message, WM_SM_RAISE, next to WM_SM_OFFLINE. Like the other messages from the monitor, it carries kFromStatusMonitor in wParam. I declare OnRaise, and I move the opening block into OpenStatusWindow so that Switch and OnRaise share it rather than copy the timer setup.

OnRaise should do nothing while closing or when nothing is displayed yet (displayed_.code is 0). If the window is open, it un-minimises it and brings it to front. Otherwise it opens it. After either path it shows the current display. The main window procedure, the test harness dispatch and StatusMonitorRunning (which now posts the raise message) change with it. A test should pin down three things: a ready status leaves the window closed, a raise opens it showing "Ready" with the idle timer running, and a raise after minimising brings it forward un-minimised.